Most of the video key effects are still missing from the effect catalogue. This covers the RGB, chroma, red/green/blue and brightness keys and their inverted twins, the rectangle, circle and oval keys, and all the "Adjust With" effects that adjust a picture through one of those keys. Applying any of them today leaves the picture untouched, so projects that use keying render wrong. They should now do real work, and the catalogue test should list only the convolution filters and volume/pan as unfinished. The lock test that runs over every effect must not become slow as more effects start locking surfaces.

Today the catalogue test pins the list of unfinished effect types. It holds the eighteen key effects, the three convolution filters, every "Adjust With" variant and kEffectVolumePan. For the key and "Adjust With" effects, ColourKeyEffect, BrightnessKeyEffect, ShapeKeyEffect, ColourKeyAdjusterEffect and KeyAdjusterEffect only inherit their constructors and have no Process of their own. I am giving each of those classes a Process override. After that, the expected list shrinks to kEffectKeySmoother, kEffectBlur, kEffectEdgeDetect and kEffectVolumePan. The two adjuster classes key `source` as scratch and then adjust `destination` where the keyed source kept its alpha. I am documenting that in the header because it means the source is clobbered.

The test FinishedTypesChangeTheirInputAndTheOthersLeaveIt checks that every finished effect actually changes its input. Up to now the only per-type override it needs is the wipe's progress. With the key effects finished, that claim breaks for several types at their default variables, because the default windows swallow the whole test picture. With tolerances of 191, every pixel falls inside the RGB key window. An inverted key then cuts nothing, and an adjuster working through a plain key has nothing left to adjust. The picture is nearly grey, so on the chroma side only a tolerance of 0 separates its U and V from a grey key colour. I am turning the single inline override into an array. It sets the red tolerance to 0.1 for the RGB inverted key and the RGB key colour adjuster, and the chroma tolerance to 0 for the chroma inverted key and both chroma colour adjusters.

The brightness-family keys have the opposite problem. A range of 191 to 191 contains none of the picture's brightnesses. The plain brightness, red, green and blue keys then cut nothing, and the adjusters that go through the inverted ones (adjust brightness inverted, and the red, green and blue excluded variants) adjust nothing. Setting kVarBrightness1 to 0 widens the range so they bite. For kEffectRectangleInside the outer limit on a three-pixel-wide picture is trunc(1 × 0.75) = 0, so I set kVarSize1 to 1. I am keeping the overrides keyed by type rather than changing the test picture, because each comment explains exactly why that default is a no-op on this picture. The other shape and key types should work at their defaults. I still need to confirm that for each one when the test runs.

The loop now iterates by const reference over a named array. That is cleaner than copying out of an initializer list and leaves room for more entries.

The lock test, AHeldSurfaceLeavesTheDestinationAsItWas, holds the source or destination surface on purpose for every video effect. Every effect that locks then waits out the full lock timeout before failing. With the hard-coded one-second kLockWait, and dozens of effects now taking locks, each held case costs up to a second and the test becomes far slower. I am making the wait adjustable through SetSurfaceLockWait, stored as an atomic millisecond count that defaults to 1000. The production default stays one second, and the test shortens it to 5 ms. I am not adding a parameter to every lock call, because only tests need a different wait.

The test resets the wait to 1000 ms at the end. An early return or a fatal assertion inside the loop would skip that reset. The body uses EXPECT-style checks as far as I recall, but I should check that no fatal path can leave later tests with a 5 ms wait. The atomic also keeps the setting well-defined if another thread is locking at that moment.